When an AppImage or unpacked folder is uninstalled, its leftovers can include settings folders that belong to a program installed apart from it. Element, for example, is installed by Debian as element-desktop and keeps ~/.config/Element. Only programs on the command line are recognised as twins today. Programs known only through a user or system launcher are missed, so removing the AppImage can offer their settings folders for deletion.

Today `LinuxLaunchers::read` fills `entries` with `userEntries(where.places)`, which lists only the applications folder under the user's data home. `hasInstalledTwin` looks for a twin only among executables in `programFolders`. A Debian element-desktop has no command name matching "Element", but its desktop file's Name or StartupWMClass does match. I want the launchers of the system's data folders read once, alongside the user's, in the `LinuxLaunchers` gathered per listing. Reading them per application would repeat the directory scan a hundred times.

So I generalise `userEntries` into `entriesIn(folder)`. Then I append `entriesIn(folder / "applications")` for each of `where.systemDataFolders`, in order, into a new `systemEntries`. Those folders come from $XDG_DATA_DIRS, with relative entries dropped and /usr/local/share:/usr/share used when it is unset or empty.

`hasInstalledTwin` takes the launchers and skips any entry whose program or TryExec lies in the bundle itself. It then compares the launcher's names, lowercased, against the candidate names. Tests should pin down that a system launcher whose Name matches counts as a twin, and that the application's own launcher does not.